On Linux, the drive bitmask a program gets from host_logical_drives only ever reports the letters in the drive map and never changes afterwards. A long-running program such as the cartrw GUI therefore never sees a cartridge or stick being plugged in or pulled out. On Windows the mask tracks the drives that are actually present. I want the Linux mask to do the same: unmounted drives drop out of it, and newly mounted drives show up under the next free letter. A removable drive that comes back under a different mount name should keep its old letter, and no letter should ever be handed to a different drive. A test should cover the whole sequence.

Today host_logical_drives always sets C: for the root file system and then ORs in one bit for each entry returned by linux_drive_map(). That map is built once and kept in state, so the mask never changes during the life of the process. A drive that has been unplugged still shows as present. A stick mounted after the map was taken never appears at all.

The fix is to have host_logical_drives check the current situation on every call. For each mapped drive it asks current_drive(letter) whether the drive is still mounted, which also catches a removable drive that came back under a new mount point, and sets the bit only if it is. It then walks visible_mounts(). Any mount not yet recorded in mapped_table that is not already bound to a drive, and that is_drive accepts, gets the letter 'D' plus drives.size(), provided the map is below kMaxDrives. It is appended to drives and first_mounts, so the letter stays tied to it from then on. New letters are only ever appended, never taken back, so a vanished letter cannot go to another drive. This matches the existing test that a new fixed mount never takes a vanished letter. I add to the map rather than rebuilding it, because a rebuild could shuffle letters around.

The test should walk through a full session: CART as D:, then STICK plugged in as E: with a write through E:\ landing in the stick, then CART removed so D: drops out, then the device back as CART1 with D: reappearing and a write through D:\ landing in CART1, then a fixed disk on 8:1 getting F:. Finally, described() should list D, E and F with the right paths and their removable or fixed kind.